The journal benchmark tells too little about where the time of the "Modifications" window goes, and it can fail on a large test folder of an older version. Today it copies LARGE.TRV and works on the copy as it is, so an older folder does not have this program's triggers and the order-save figures mean nothing. It also does not time the opening of the window, which builds the lists of users and workstations. For a month's listing it does not separate reading and decoding from the work of the window. Each of these should be measured and printed, so that slow spots can be found and their fixes checked.

In benchOrderSaves the bench copies the large folder, makes the copy writable, opens a connection and saves orders as KARIM. If the folder is of an older version, the copy has no current journal triggers, so the saves it times are not what a user's upgraded folder would do. Before I open the copy I want to run SchemaUpgrade on it, with the "masterkey" password, the same way a user's folder is upgraded. I accept Upgraded or UpToDate and throw a DbError carrying the outcome's detail for anything else, so a failed upgrade stops the bench and is not timed as if it had worked. LARGE.TRV itself is never touched. The usage comment needs a line saying the copy may be upgraded.

In benchListing the window is built and painted before any measurement begins. Its constructor probably fills the user and workstation lists. The workstation query used to pick the first 5000 entries in descending key order, which means sorting the whole journal, and the new query takes a range of keys counted back from the generator instead. To see that fix, I time construction, resize, show and the first paint together and print the result as the opening time.

The "a month" figure is the whole path, from query to table to repaint. The listing now reads a period in date-index order, turns the engine's timestamp text into dd/MM/yyyy HH:mm:ss without any time-zone conversion, and looks up each table only once. So I also time JournalListing::read alone, for the same month filter and the same number of runs, and print its median as the share taken by reading and decoding. This needs the JournalListing header. It reuses msSince and median, and it runs on the connection that is already open with ADMIN set.

These are benchmark figures, not assertions, so the remaining checks belong in tests. One should confirm that a filter with a date range still gives rows newest first even though they are read in date order. Another should confirm that whenText returns any text shorter than 19 characters unchanged.